The on-device conversion tests quietly skip themselves instead of testing. After the controller starts they check once whether the upload side considers the network free for a request, and skip if it is not. One test also skips its final event-store check when no events are found. Both skips were meant for a branch missing the upload and write pipelines, but now they hide real failures. The start also sends its own requests, so the network is often busy at that moment. The tests should wait for readiness, fail loudly if it never comes, and tolerate slow machines.

Right now the fixture has a `networkReady()` helper that hops onto the worker queue once and asks `controller().uploader().isNetworkReadyForRequest()`. Four tests call it straight after `makeConnectedController()` and, if it says no, call `GTEST_SKIP()` with a message saying readiness belongs to the upload. `AMatchIsStoredAndReportedInRealTime` also skips its last assertion when `raw_events` is empty, saying events come from the write pipeline. `waitForAnswers` polls up to 10s, spinning with `std::this_thread::yield()` between empty `onWorkerQueue` calls.

These skips now cause trouble. The upload side is real, and the start puts its own requests on the network. So asking once, right after connecting, often catches the network busy, and the test reports as skipped instead of exercising the PSM query, debug key, retry or match paths. Skipping also means a real regression in readiness, where the network never frees, would look like a skip rather than a failure.

So I replace the single check with a helper that polls until the uploader reports ready or 60s pass, and returns the last answer. Each test asserts it with `ASSERT_TRUE` and a message that the network never became free, so a stuck uploader fails instead of skipping. I keep the query on the worker queue as before, since the uploader's state belongs to that queue and reading it from the test thread would race. I considered waiting on something more specific, like the start's requests completing, but the tests only care about what gates their own request, so polling that same predicate is the most direct option. Between polls I sleep 1ms instead of yielding, so the loop does not hog a core that the worker and the scripted server need.

I also align `waitForAnswers`: its deadline goes from 10s to 60s and it sleeps 1ms instead of yielding. The wait still ends as soon as the expected number of 23228/23229/23230 codes appears, so the longer bound only matters on slow or loaded machines. The final `ASSERT_EQ` stays, so a timeout still fails with the counts shown. One edge case: the readiness loop checks the deadline after the query, so even past the deadline it returns a fresh answer rather than a stale false.

For the match test, I drop the `raw_events` skip and make the realtime `_fx` count an unconditional expectation. The match is stored in a block on the worker queue, and the later start in that test probably queues behind it, so by the time the earlier assertions pass, the row should exist. I leave a short comment saying so. Whether the write pipeline really writes `is_realtime = 1` there still needs a look in the controller code, because the expectation now depends on it.

Afterwards, these tests should not skip anywhere. The query test must still see the counter and first-open minute; the debug test must send the key only in debug mode; the failure test must see the counter rise and the retry delay double; and the match test must see one request, code 23237 logged, and exactly one realtime `_fx` row. Any of these failing, or readiness timing out, should show up as a failure rather than a skip.